The box self-join now keeps its boxes as floats rounded outward. Because of that it may report a pair of boxes that are apart by less than a float can resolve. Its test still demands that the reported pairs equal the exact brute-force set, so it no longer describes what the join promises.

The test should pin down the real contract:
- every truly overlapping pair is reported exactly once, whole and across pieces;
- no box is paired with itself;
- extra pairs are only ever near misses, never boxes further apart;
- the same holds when one box is used as a query.

Today the test builds random boxes around the leaf size of 8 and computes the expected pairs by brute force with boxesOverlap. It then collects every pair from forEachPair, normalised to (min, max), and requires the multiset to equal the expected one. It does the same for the pieces from pieces(1), pieces(5) and pieces(256) walked with forEachPairIn. That equality assumes the join compares boxes exactly.

The join's boxes are now floats rounded outward, so two boxes a few nanometres apart in double can round into touching float boxes. The join is then free to report them. A strict equality check would fail on exactly the pairs the rounding is allowed to add. The analysis side has to drop such pairs with an exact test. Its own test expects that gaps of 2e-9 and more are not candidates in either mode, while 5e-10 and 0 are. So extra near pairs are fine at the join level.

I am keeping the exactness where it matters and bounding the slack. In collect, a pair that boxesOverlap accepts goes into found, which must still equal expected, so nothing real is missed or doubled. Any other pair is checked with near, which grows the first box by 1e-6 on every axis. A near pair adds 1 to nearOnly and a far pair adds 1000000, so one EXPECT_LT(nearOnly, 1000000) catches any far pair. I also check EXPECT_NE(a, b), so the join never pairs a box with itself.

I considered only checking that found is a superset of the expected pairs. That says nothing about how wrong the extras can be. Comparing against a brute force on grown boxes would not check completeness either. The split keeps both guarantees, and nearOnly has to be reset before each pieces run.

Random boxes almost never land within float rounding of each other without overlapping, so the near branch would go untested. I therefore craft a neighbour. At every index with i % 50 == 1, the box is replaced by one starting 3e-9 beyond the previous box's max.x, with the same y and z extent and one unit wide. boxesOverlap separates these, but a float at these magnitudes cannot. For sets of 100 boxes or more I require nearOnly > 0 on the whole-join run, to show the crafted pairs really come through the near branch. I leave the smaller sets unchecked, since whether rounding merges a given pair depends on the coordinates. I do not assert a positive count for the piece runs. There I only bound it, since the pieces just have to agree on the exact set.

The single-box query deserves the same contract. For the first 50 boxes, or all boxes if there are fewer, I call forEachOverlap with that box. Every hit must be near the query box. The hits that boxesOverlap accepts must equal a brute-force scan over all boxes, which includes the box itself. Beyond this test, the analysis candidates probably need a look so that they still filter with boxesOverlap and give the same result in both candidate modes. Any other caller of the join or its query should be checked the same way for relying on exact pairs.